Today the tool only writes human-oriented text: a build banner, an echo of each command after the prompt, and free-form messages. Its exit status does not say whether the commands failed. Scripts that drive it have to scrape that text. I want an `--output json` option, with `--output text` as the default, given first or right after a mode option. In JSON mode each command's result should come out as JSON Lines on stdout, with no banner. The exit status should be 0 when all commands succeed, 1 when some fail, and 2 when a command file cannot be read. A bad format value should be rejected with the usage text.

Right now `ss_main` goes straight to the arguments. With exactly two arguments it tries `program_option`. Otherwise it creates a session and sets block mode. It then prints the "TALO Build … for veltra quillon dorn …" banner and runs the commands from the keyboard or from the invocation line. Every bit of output is text, most of it through `ss_out()`, so nothing a caller gets back is structured. Nothing in the exit path here reflects whether the commands themselves succeeded.

I want to read the format option before anything else looks at argv, then take it out of argv. That way `program_option`, the mode options and the invocation-line command handling all see the same arguments they see today. I only accept the option at argv[1], or at argv[2] when argv[1] is some other `--` option. I don't scan the whole line because the later arguments are command text, and a command could contain `--output` on its own terms. Both the `--output FORMAT` and `--output=FORMAT` spellings are accepted. A missing value, an empty value, or anything other than json or text sets a bad flag. In that case I print "talo: --output takes json or text" and the usage to stderr and return 2, before any session exists. The argument-removal loop has to shift argv[argc] (the null) down as well, so argv stays terminated.

In JSON mode I skip the banner and run the commands inside a scoped JSON run object writing to stdout. The scope closes before `ss_session_destroy`, so the run finishes its output while the session is still alive. The exit status is computed inside that scope. A command file that could not be opened takes precedence and gives 2. Otherwise the result is 1 if the run saw any failure, else 0. Then I flush stdout and call `EMClientAPITNGCleanup` myself, since this path returns early. The rest of `ss_main`'s teardown still needs a look so the two paths don't drift apart.

Other pieces have to move with this. The file module needs a counter of FILE commands whose open failed. The command watch has to allow more than one follower, because a rehearsal and the JSON run may both be watching. It also has to pass the command text and say when a command ends. Echoing after the prompt must be switchable off, probably by the JSON run or by `ss_set_json_output`. Commands such as EMVERSION, debug information, validate and regression need to report fields to a result sink instead of printing. REGRESSION CREATE has to refuse JSON mode, because a reference is recorded text.

Tests should pin down several things:
- `--output json`, `--output=json` and the after-a-mode-option position are all accepted.
- `--output` with no value, `--output=` and `--output xml` each exit 2 with the message on stderr.
- `--output text` behaves like no option.
- JSON mode prints no banner.
- The exit codes 0, 1 and 2 match clean, failing and unreadable-file runs.